When the program runs in Afrikaans, the feed percentage graph still labels its bars with the English names of the nutrients (protein, calcium, phosphate, fibre, moisture). The title and the other graph texts are already translated, so the untranslated axis looks broken to Afrikaans users. The short names under the bars of the feed graph, and of the ration graph, should appear in the user's language. The Afrikaans UI test should confirm this by opening the feed graph for an existing feed and checking the bar names.

Right now `GraphWindow::initGraph` translates only the title of the feed and ration graphs. The bar names come from whatever `feedPercentages` puts into each `GraphPoint::name`, and those are English. `resetGraph` rebuilds the sets from the data each time, so any translated name would be overwritten unless I reapply it after every rebuild. The Afrikaans test doesn't catch this, because it records only the title and the set descriptions. With no feed in the database, the feed graph probably has no bars at all.

I could translate inside `feedPercentages` itself. However, it takes a `GraphPlace`, which suggests it is shared with other outputs, and I don't want to change those. Instead, `initGraph` calls `feedPercentages` on a cleared `FLF01` to get the English names. It translates each one with `translatedText`, using a distinct context per axis such as "AxisProtein", and stores the results in `m_axisNames`. `resetGraph` then copies these onto the points of every set for non-animal windows, but only when the set has exactly as many points as there are names. That size check avoids mislabelling a set with a different shape. The loop is bounded by both the number of points and the number of context keys. The translation catalogue probably needs Afrikaans entries for these five contexts.

In the test, I insert a feed with code "F1" through a `Session` on the walk's port before calling the graph procedures, so the feed graph has a set with bars. For "FeedGraph" I also record the names of the first set's points. The expectation becomes the title, an empty set description, and then "Prot", "Ca", "F", "Ves" and "Vog". The ration and animal expectations stay as they are.